While a scan batch runs, the net scan window leaves the user stuck. Close is disabled, the whole window is disabled, and a page that is refused or times out ends the batch without any word to the user. The user should be able to stop a running scan with Close. The pages saved before it should be kept, and the window should close once the batch is over. A page that failed to arrive should be reported.

Today ScanBtnClick disables ScanBtn, CloseBtn, PBtn and NBtn, and also disables the whole window with SetEnabled(false). Only Idle turns ScanBtn, CloseBtn and the window back on. So nothing can interrupt a batch. In SvTwainScanReady, a page that comes with no picture only clears the preview when nothing was scanned yet. It does not tell a cancelled page apart from one that was refused or not delivered in time.

I want to keep the window enabled and leave Close usable during the batch. Browse gets disabled instead, so nothing else can start. CloseBtnClick cancels the current transfer when SvTwain->InBatch(). FormClose does the same during a batch and returns without tearing down, so the source is closed by the batch's own end and not in the middle of a transfer. The timer also stops there. A pageNotRead_ flag records any empty page whose LastTransferResult is not TWRC_CANCEL. It is reset on each scan. SvTwainScanCancel shows the page-not-read note and box when no page was saved. Tests should close mid-batch, both through the button and through a WM_DELETE_WINDOW close, and check that the earlier pages are saved. Another test should check that a refused page brings up the message.